The synchronised start in the sampling task dialog is planned on the PC's time of day and stamped with the PC's current date. When the instrument's clock is offset from the PC's, or the earliest start rolls past midnight, the task can be sent with a start on the wrong day: a late-evening choice may not be moved forward, or may be planned for today when it should be tomorrow. Summer-time changes are not handled either. The planned start should be a real moment on the instrument's clock, with the right date, including during the repeated autumn hour and the skipped spring hour.

Today `earliestSyncStart` takes only the PC's time of day, adds the instrument's offset and the 90 s margin, folds the result into one day with a positive modulo, and returns an hour and minute. `syncChoiceIsEarlier` compares the chosen hour and minute against that earliest time. `plannedStartTime` then takes the PC's `now`, sets the chosen time on it, and truncates the seconds since the epoch to 32 bits. The date always comes from the PC's clock, and the instrument's date is never worked out.

That is the cause. Dropping the date makes the comparison wrong around midnight. At 23:59 with no offset the earliest start is 00:00, so a choice of 23:30 counts as not earlier and is left alone, even though that time has already passed. A negative offset shortly after the PC's midnight puts the instrument on the previous day, but the task still gets the PC's date. `setTime` on a local `QDateTime` also leaves it to Qt to pick between the two moments of a repeated autumn hour, and to resolve a skipped spring time however it likes.

I could keep the hour-and-minute comparison and add a day flag, but that still ignores summer time. I would rather work in whole moments. `instrumentClock` shifts the PC's `QDateTime` by the offset with `addSecs`, so the date moves with it. `earliestSyncStart` takes that moment, adds the margin and floors to the minute. `syncStartMoment` turns the hour and minute into real candidates on the instrument's date, plus the next day's when the earliest start already lies on the next day, and picks the first one at or after the current minute. If every candidate has passed, it returns the last one, which the dialog then replaces with the earliest start. I build moments with a small helper that copies the clock and sets the epoch seconds, so the clock's time spec is kept.

The summer-time handling sits in `wallClockMoments`. I take the wall time as if it were UTC and subtract the offsets that hold a day before and a day after, so neither offset depends on how Qt resolves the day of the change itself. Each result that really reads as that date and time is kept. That gives one moment normally, two in the repeated hour (sorted, so the first still ahead wins), and none for a skipped time, where I fall back to the offset from before the change, as if the clock had not jumped. `floorToMinute` uses a positive remainder so that moments before 1970 still floor correctly, since an instrument clock can be set years behind.

The dialog needs more than a swapped call. A choice ticked before midnight must not slide to the next day just because the date changed while the dialog was open. So the dialog should keep the chosen moment and re-check it with `syncStartStillShown`: the moment must be valid, no more than a day ahead plus an hour (an autumn day has 25 h), and still one of the choice's occurrences on its date. The timer compares that moment against the earliest start, and setting the combo boxes programmatically needs a guard so it does not re-fix the choice. On confirm, the stored moment goes through `plannedStartTime`, which now only truncates. The header has to include `QDateTime` instead of forward-declaring it.

Tests should run in a fixed zone with summer time, such as Europe/Berlin. They should pin down that an earlier minute or hour moves to the earliest start and a later one stays, that an instrument a day behind, or years behind across a year boundary, gets the instrument's date, and that both autumn occurrences and a skipped spring time give the expected UTC moments. They should also show that a choice made before midnight is still what gets sent after the date changes.